Offline renders and host exports of the instrument are not reproducible today. A program change or table build that goes to the background worker may or may not be finished before the following audio is rendered, depending on how fast the machine is. Exports and the command-line renderer should sound the same on every run, as if the worker always finished within the tick. Real-time playback must never wait.

The VST3 wrapper stores the sample rate, block size and bypass, but it has no record of whether the host is processing offline. The instrument therefore cannot tell an export from a live run. In real time a program change is posted to the worker and the tick goes on. With no deadline, the audio thread can wait for the worker instead. That wait makes the output deterministic.

I'll add an atomic flag next to mBypassed, with a setter and a getter, and use relaxed ordering to match the other settings. The component's setupProcessing sets the flag from setup.processMode == kOffline. Tools like the renderer set it themselves, because there is no host for them. The instrument then checks the flag at each tick start before draining the worker. Deriving the mode somewhere else would spread host details into the plug-in, so the flag belongs in the wrapper. A test should run the renderer with a slowed worker, using workerDelayUsForTests, and check that the output matches an undelayed run. A real-time run must not block.